The test helpers build a patterned ISO image (pattern bytes plus the "CD001" mark of the volume descriptor in sector 16) in several places. The shared helper always uses the same seed. The ISO load tests keep their own local copy so they can pick a seed, and the random sequence generator writes the mark by hand. These copies can drift apart, and a test that wants two distinct images cannot get them from the shared helper. There should be one shared way to make such an image with an optional seed, and every test should use it.

Today the shared testing helper PlainIso(sectors) calls Pattern with a fixed seed of 5 and copies "\001CD001" to byte 32768, which is sector 16. The ISO load tests keep a local PlainImage(sectors, seed) that does the same thing with a caller-chosen seed. The sequence generator's MakeFile repeats the recipe inline. That makes three copies of one recipe, and only the shared one is fixed to a single seed. I plan to replace PlainIso with a helper that takes a seed defaulting to 5, so existing callers keep the same bytes. I'll call it PatternedIso, because "plain" is already used by MakePlainIso for tool-built images, and the point of this one is that no two sectors share data.

The default seed matters. Keeping 5 means every caller that passed only a sector count, such as the load-frame tests, the load-all-kinds helper and the auto-span cut test, gets exactly the bytes it got before, so its expectations about content comparisons stay valid. The IsoLoad callers pass 21 and 22 and the sequence passes its own seed, which matches what they did before. Removing the local PlainImage and the inline memcpy is therefore a change of form, not of data. One small difference is that the local copy took an int64_t count and the new helper takes uint32_t. The values used, 1500 and 900, fit easily, but the sequence's computed count is already uint32_t, so that is fine too.

In this file I also want to remove the duplicated abort lambda. Two tests, the one that checks the abort reaches the caller while the list is read again and the one where the window says the abort came after the image was complete, install the same onPendingMessages handler. It waits until KindOnDisk(first) is not NoImage, then queues kIdYes and calls BTN_AbortClick once. I'll pull it into a PressAbortOnceCommitted function that takes the copier, the first sector and a pressed flag by reference. The lambda then captures copier, first and pressed explicitly rather than with a blanket &. I need to be careful here: the captured references outlive the helper call, so both the copier and the flag must live in the test scope. They do, because both tests declare pressed locally and then assert on it afterwards. The helper resets pressed to false itself. The callers still initialise it, which is harmless.

Besides this file, the header declaration, the implementation (moved after RurFile) and every PlainIso caller elsewhere have to switch over. The other PlainIso callers must follow in the same step or the build breaks. I should grep for any remaining PlainIso or PlainImage users.

No new behaviour needs a test of its own. What matters is that the existing load, abort and auto-span tests pass unchanged. That confirms the default seed reproduces the former images and that the factored abort hook still fires exactly once, after the image is committed.